When a data stage cannot go on, the Radiance and decoded-pixel converters each run their own copy of the stop sequence: show a box, log a line, close the source, delete the half-written destination, log it. The two copies can drift apart. One shared sequence is wanted so every data-stage stop behaves and logs the same way.

Today `radianceAbort` shows a fixed "Cannot handle data." box and logs the caller's message. Then it closes the source and logs "Closed file:" and its path, and goes on to the destination. In another file, the anonymous-namespace `decodeAbort` repeats the same sequence almost word for word. The differences are that its box carries the decoder's reason under a "KELVARIN - <kind>." title, and its line is wrapped as ">>> why STOP!". Only the box and the first log line really differ. So I am pulling the body into a public `abortDataStage(job, box, line)` declared in this header. That means including "job/port.h" so `MessageBoxRequest` is known here. `radianceAbort` then becomes a thin wrapper. `convertDecoded` builds its own box and line and calls the shared function, and `decodeAbort` goes away.

A test should pin down the exact order. For both callers, in sequence:
- the box is shown;
- the given line is logged;
- the source is closed and its path logged;
- the destination is deleted and its path logged;
- the dash line ends the block.

It should also check that a file the destination name held before the run stays in place.